The caption-buttons class has grown too large because it also owns the skinned system menu. It opens the menu, reads and mirrors its entries, keeps the open popup's handle and items, and runs the chosen command. Move the system menu out into a unit of its own that the caption buttons own and expose. The menu should behave exactly as it does today.

Right now the caption-buttons header declares OpenSystemMenu, SystemMenuEntries and RunSystemMenuChoice. It also holds mSysMenuItems and mSysPopup as state while the menu is open. The source file carries helpers such as ReadMenuItems, which walks the HMENU with GetMenuItemInfoW, and SystemMenuEntries, which picks OldSystemMenu on old NT and otherwise calls MirrorSystemMenu with the window state, button set and WS_THICKFRAME. I'll move all of this into a separate system-menu type, owned as a member that is built with a reference back to the caption buttons. The header exposes it through SystemMenu(). The three call sites (right-click on the caption, the system-menu keyboard command, and the icon button in DoAction) then call mSystemMenu.Open with the same screen points as before.

The new type runs the chosen commands by calling back into the caption buttons. So Maximize, Minimize, Restore and PostSysCommand move from private to public and get a comment that they set the state at once and post the command. This is simpler than duplicating them or making the menu a friend. One detail needs care: mSystemMenu is declared after mForm, so the constructor can pass *this safely, but the menu must not touch the form while it is being constructed. The tests switch from Buttons().SystemMenuEntries() to Buttons().SystemMenu().Entries(). They should still check that the fixed window's size, minimize and maximize entries are disabled, and that Close from a right-click closes the window.